The test sources no longer match the project's formatting conventions. Several lines in this test file run well past the column limit: some data-row definitions, a padded setup file name built with chained arguments, and a byte comparison for the grade scale. The project headers are also not in alphabetical order. Other test files have the same kind of drift. I want these files reformatted so that a formatter check passes and future diffs stay clean. Nothing about what the tests check or how they behave should change.

The file has lines that exceed the column width the rest of the code follows. Two `QTest::newRow` calls for the "menu" and "menu hover" rows put the row name, the path under `bmp/select/`, and the `QSize(300, 40)` all on one line. The setup file name is a `QString("bmp/setup/%1_%2_%3.bmp")` with three `.arg` calls chained on a single line. The `QCOMPARE` on `grades.readAll()` has the grade-scale literal inline. In the include block, `screens/game_catalogue.h` sits after the `store/` headers, which breaks alphabetical order. This is all formatter drift; the logic is fine.

I'll keep it to what the formatter would produce. The streamed values go on a continuation line after `newRow(...)`. The `.arg` calls each get their own line, indented four columns past the receiver. The `QCOMPARE` arguments are split after the comma. The include moves up between `platform/single_instance.h` and `store/data_files.h`. A hand-written helper for the setup name, or splitting the literals, might read a bit cleaner, but that changes code rather than layout and would not match what the formatter emits elsewhere. So I leave the expressions exactly as they are.

Reordering the includes carries a small risk if some header depends on an earlier one. `screens/game_catalogue.h` gives `GameCatalogue` and `GameInfo` to this file, and it probably includes what it needs itself, but I'll confirm the file still compiles after the move. Every string literal must stay byte-identical: the `\r\n` grade lines, the `%1_%2_%3` pattern, and the `QChar('0')` padding with width 2. Row names are the test identifiers, so they cannot change either.

The same pass touches the other test files: trailing comments lose their extra alignment spaces, long `QCOMPARE` and `newRow` lines wrap, and long lambda and `writeIni` calls wrap. No new test is needed. The check is that the suites build and every data row still runs with unchanged names, and that a formatter check on these files now reports nothing to change.